The window controls expose setters and accessors that nothing in the program calls, such as Image::SetIcon, Picture and HasPicture, Label's word-wrap and transparency setters, and GraphicControl's parent-font toggle. Trim the public surface to what is actually used, so there is less code to maintain and test.

Today Image::SetIcon copies the given HICON with CopyIcon, throws WindowError if the copy fails, replaces icon_, drops any bitmap_ and invalidates. As far as I can tell, nothing calls it, and the same goes for Picture() and HasPicture(). I still need to search the whole project to confirm there are no callers before I delete the definition and the header declarations. A null icon already means "no picture" in LoadIconResource, so that path loses nothing. Icon(), LoadIconResource and LoadBitmapFile stay.

The same cleanup covers Label and GraphicControl. Label::ApplyLayout routes through SetWordWrap and SetTransparent only to reach those fields, so it can assign the caption, transparency and word-wrap directly and invalidate once. That means it now invalidates even when nothing changed, which is harmless. GraphicControl's ApplyBounds, ApplyAlign and ApplyFont fold back into ApplyLayout, and the unused SetParentFont goes away. A test should check that the project still builds and that applying a label layout still sets all three fields and repaints.